Every instruction-set level (neon, avx2, and probably others) carries its own copy of the same `load_runs` dispatch. It sends 8-byte components to rows and float32 components to a per-component loader. The levels differ only in how they fetch one float32 component, so the duplicated switch can drift apart between levels. I want the run-loading policy written once in the shared vector layer. Each level should supply only its instruction-specific primitives, and the loaded values must not change.

Today neon's `load_runs` checks `sizeof(R) == 8` and calls its private `load_rows`. Otherwise it calls the free `fill_components` with a lambda wrapping `load_lanes`, which loads component c of the element at each lane separately. avx2 has the same shape, with `gather_component` in place of `load_lanes`. The only real per-level part is the float32 component fetch. I move the 8-byte/float32 choice into a free `load_runs` in the vector layer header, which `load_neighbours` then calls. That needs `load_rows` to be public, so I drop the `private:` in neon. The float32 path becomes a CRTP base that each level inherits. Its `load_float_runs` loops over neighbours j and components c and calls `Level::load_component` with `start + j`. Both levels therefore rename their fetch to `load_component`.

I choose a base over keeping a lambda-taking free function because it fixes one name the level must provide. It also still lets a level that has a better float32 path define `load_float_runs` itself. The base's constructor is private with `friend Level`, so it can only be used as intended. The vector layer no longer includes the level header itself. Per its new comment, `simd` is the struct that level.cpp names, which probably needs a check. Tests should pin down that float32 and float64/complex runs give the same samples as before on each level, including complex elements with C = 2.